When a layout has no fixed blocks, the planner spends the full per-round search budget on every cover-target row set, including sets other than the two halves. This wastes time on targets that rarely pay off and can run the planner out of time before it tries more useful targets. Those extra row sets should be searched with less patience.

In Planner::Plan, the cover-target loop nests attempts, then `order`, then row set `k`. Every `tryTarget` call uses `kBudgets[round]` whatever `k` is. With no fixed rows (`fixedRows == 0`), row sets at index 2 and up are not the lower or upper halves. They get the same growing budget in later rounds as the halves do, so the loop spends its time there and can reach `OutOfTime()` before the halves get their share.

I want a budget chosen per row set: `kBudgets[1]` when `fixedRows == 0 && k >= 2`, and `kBudgets[round]` otherwise. To work it out once per set, I'll swap the loops so that `k` is outer and `order` is inner. This also changes the visit order. Both escape orders of one set now run before the next set, where before each order swept all sets. That seems fine, and the `OutOfTime` check stays inside the inner loop. In round 0, `kBudgets[1]` is probably larger than `kBudgets[0]`, so the extra sets may get more patience there, not less. I should check this. Tests should confirm that layouts without fixed blocks still plan within time, and that layouts with fixed rows behave the same as before.